The context menu can show an out-of-date command list. Each menu object reloads the per-user command file only when its last-write time moves forward. So it misses an edit that keeps the same write time, an edit made within the file system's time resolution, or a file replaced by an older one. Each handler instance also reads and keeps its own copy. The menu should always show the file's current contents, with the list read once and shared across the module.

Today `CommandMenu::Refresh` records `userFileTime_` from `platform::LastWriteTime`. It reloads only when nothing is loaded yet or when that time is strictly greater. It falls back to the default file only while nothing is loaded, and it keeps its own `CommandList`. An edit that leaves the time equal, or one that moves it backwards, is never picked up. Making the comparison `!=` would fix the older-file case but not edits within the time resolution. Putting more detection inside every `CommandMenu` would still leave each instance parsing the file separately. I'd rather move the freshness decision into one module-wide cache. It can look at a fuller file stamp, which the tests already reach through `platform::QueryFileStamp`. It hands out a `shared_ptr<const CommandList>`, so menus share one parsed list and an old list lives as long as someone still holds it.

`CommandMenu` then holds that pointer and starts with an empty list, so `Commands()` never dereferences null. `Refresh` always takes the current list. Because the id map points into the held list, `Refresh` itself clears `idMap_` before replacing it, and `Build` no longer clears it first. The COM object's constructor gets its file paths from the module's shared settings. Tests should pin down, case by case, that the cache never serves a stale list: the same size and write time, an edit within the resolution of a recent reading (with stamps frozen), and replacement by an older file.